The recordings module reaches for the global application singleton to get the models registry and the REST connection. That makes it hard to test in isolation and tangles it with app startup. It should receive what it needs from its creator, and re-running init should not let stale loads land in the list.

Right now `recordings::init` calls `application::instance()->models()` and `serverRequest::load` picks up the REST manager implicitly. So the module cannot be built without a live application. I'll take a `restAPIManager&` and a `models&` in the constructor, keep them as `m_rest` and `m_registry`, and pass `m_rest` into `serverRequest::load`. That matches the other feature modules such as history and chats, which get the same constructor shape. I'm choosing constructor references over a setter or a still-global lookup so the dependencies are explicit and can never be null.

init clears existing recordings and resets the unread count when the list is non-empty. If init is called twice, a response from the first request could still arrive and populate the list. So I bump `m_runs.next()` first and pass `&m_runs` to `load`, which probably lets it ignore superseded responses. That needs confirming in serverRequest.

The header needs the new members. The call sites that construct `recordings` must also pass rest and registry.

A test should pin down that a second init discards the first response, and that clearing zeroes the unread count.